The timed banner GIF test compares a middle frame of the exported GIF with a frame played from the published SWF, but it picks the SWF frame by the GIF's own index. The SWF's banner frames don't start at its first frame, so the two pictures don't line up. The test should compare matching frames.

Today the test sets Frame to Expected / 2 and passes that same index both to PillowShownFrame for the GIF and to Folder.PlayedPicture for once.swf. The GIF holds only the banner's frames, which the DelayTime count checks just above. The SWF probably starts with one or more frames before the banner's first frame, so equal indices point at different moments and the comparison is wrong. I keep the GIF index as it is, because the GIF's frame count is already pinned. Instead I shift the played SWF frame by FirstBannerFrame, so the offset lives in one named place rather than a bare number.

That offset has to match what the publisher actually writes, so I still need to check where FirstBannerFrame comes from and keep it in step. Frame plus the offset must also stay inside the SWF's frame range, which probably holds, since Frame is only the middle of the banner. The longer call gets wrapped. The assertions stay as they are: the played picture must not be null and must equal the GIF frame exactly, after the played picture is converted to RGB888.